The guest's Android ABI values, such as address families, socket and poll flags, open flags, record sizes and getaddrinfo error codes, are defined as separate local constants in several source files, and the tests spell them out as bare numbers. Each value should have a single shared definition, so copies cannot drift apart and the tests read clearly.

This file holds a private kGuestEaiFail, kGuestEaiMemory and kGuestEaiNoName (4, 6, 8) beside the kErrorCodes table, which maps the same guest numbers. The socket code, the file calls, the statfs and dirent code, and the tests each keep their own copies of other guest values in the same way, and the tests also hard-code 512 and 0x40. I plan to move all of these into one header, bionic/android_abi.h, and include it everywhere. I prefer that to building the values from the kErrorCodes table, because the other files need more than error codes.

Here I remove the three local constants and add the include. The header has to define them with the same names and values, or the file will stop compiling or pick up the wrong numbers. A type can change in the move. In the dirent code, std::min needs an explicit size_t once kGuestNameMax's type changes. Tests that now use kFirstGuestSocket and the flag names should still pass unchanged, which confirms the shared values match the old literals.